The MP3 file-dialog source does not match the project's current formatting style. Its long calls and the lambda connected to the dialog's finished signal run past the line width used elsewhere, and neighbouring dialog code and tests are being reformatted the same way. Bring this file into line with that style so the code base reads consistently, with no change in behaviour.

Today NewMp3FileDialog passes its six arguments to NewRussianFileDialog with the filter string and the mode selection packed onto lines that overrun the narrower width now used. OpenMp3FilesDialog connects QDialog::finished to a lambda that captures dialog and the moved-in chosen callback, and it starts that lambda on the same overlong line as the connect call. Nothing is wrong with what the code does. The issue is only layout: the related Russian file dialog code, the journal form's standard dialogs and the MP3 dialog tests are all being rewrapped to the same narrower limit, with includes sorted alphabetically. This file should look as if the same formatter produced it.

I rewrap by the formatter's rules rather than by hand taste. For the dialog factory that means breaking after the open parenthesis and filling the arguments onto indented continuation lines. For the connect call the arguments align under the first one, and the lambda body indents relative to its capture list. Tokens, argument order and the move capture stay exactly as they are, so the early return on a rejected result or an empty selection still comes before LastFolder() is updated. Because behaviour does not change, no new test is needed. The existing MP3 dialog tests, which check the chosen file lists and the Open button text, should still pass unchanged.